After switching the camera's trigger mode, a frame captured under the old mode can still be delivered to the next trigger. This happens when the frame is already finished but not yet taken, or is still in flight from the camera. Any frame begun before the switch should be discarded, so that a trigger only ever returns an image taken under the new mode.

Today applySettings writes the settings through writeLocked. Then, under mutex_, it resets latest_ when the trigger mode changed, and stores settings_. That only clears the one cached still. Buffers already finished in the StreamPool and counted in available_ remain, and takeFrameLocked will happily hand them out. Frames still on the wire arrive later and look just like new ones. So clearing latest_ alone cannot guarantee a fresh frame.

Under the lock, and only on a mode change, I record a host-time cutoff staleBeforeNs_ from g_get_real_time() converted to nanoseconds. I also grab pool_ and zero available_. After releasing the lock, I drain the pool by taking and giving back every buffer. Doing this outside the lock avoids holding mutex_ across stream calls. In takeFrameLocked I compare arv_buffer_get_system_timestamp against the cutoff and give back older buffers. A zero timestamp is treated as unknown and is kept. I still need to check that the system timestamp and g_get_real_time share a clock base. A test should switch modes with frames pending and in flight, and assert that only post-switch frames are returned.